The IP wizard code names things loosely. The dialog's local list of field descriptions is just "specs", and the helpers that read or write one field call their argument "spec". Clearer names would make the code easier to follow, and the wizard's behaviour must not change at all.

In the IpWizardDialog constructor I hold the result of IpFieldSpecs() in a local called specs. I read each entry's label from it to build the checkboxes. In the helper file, AcceptedBytes, LoadedText, WalkPattern and GenerateIpPattern all name a single IpFieldSpec "spec". That reads like the type name, not like the thing it describes, which is one header field. So I am renaming the per-field variables to field and the dialog's local list to fieldSpecs. The list name says what it holds and no longer sits so close to the singular spec.

This is only a rename. The loop bounds over fieldSpecs.size() stay the same. So do the label text, the byte order in AcceptedBytes, and the position matching in WalkPattern. I still need to check every use in these functions so that none is missed. Current tests should pass unchanged, and they should keep the round trip between generating and walking a pattern pinned down.